When the device screen already has as many pages connected as it allows, a new page asking for the socket gets a plain HTTP 503 "Too many pages" instead of the upgrade. In a browser, the page's script only sees that the WebSocket failed, not why. So it retries immediately and keeps doing so forever. A turned-away page should be told clearly, in a form its script can read, that it must try again later. It should then get in normally once a place frees up.

Today HttpSession checks server_->socketsFull() after the path and token checks. When that is true it responds with service_unavailable and the text "Too many pages". A browser's WebSocket API never exposes a refused handshake's status or body to script; it only reports an error and a close. So the page cannot tell "full" from any other failure and reconnects in a tight loop.

The fix is to accept the upgrade anyway and close the socket at once with a close frame. The frame carries close_code::try_again_later and the reason "Too many pages", both of which script can read. I'll add a small TurnedAwaySession. It takes the socket released once the HTTP stream's expiry is stopped, and accepts with the request from parser_->release(). On success it sends the close; on any error it simply drops. A 5s handshake and idle timeout keeps a slow client from holding it open.

It must register with server_->add and server_->remove, and implement shutdown(), so that server shutdown still reaches it. I mark it trusted because it only exists after the token was shown. I need to check that this registration does not count toward socketsFull(), or the turned-away socket would itself hold a place.

The test should fill every page place and open one more. That page should get a 101, then a closed receive whose close reason has try_again_later and "Too many pages". The connected count should stay at the limit. After one page leaves, a new page should get the start screen.